The Open dialog and Print to File both start in the current directory. That directory is the book's folder inside the private folder, and the private folder is deleted when the viewer exits. Readers who open a file or print to a file can save things there without knowing they will be lost. The Open dialog also misses pages named INDEX.HTM or Notes.TXT and pictures ending in .JPG, because its patterns match case-sensitively. The Open dialog should start in the reader's home folder, or in the last folder the reader chose a file from. It should re-offer the last file name only when it opens in that same folder. Print to File should propose the last folder printed to, or the home folder. Neither should ever start in the private folder. The Open filter should match names whatever their letter case.

Today Open1Click passes OpenDialogFilter and state.OpenDialogName straight to ShowOpenFileDialog. It gives no starting folder, so the toolkit falls back to the current directory, and that is the extracted book folder under state.TempFolder. The current test checks that the full chosen path comes back as the initial name, and also pins the exact filter string. The print button calls browser.Print() with no arguments and gets nothing back, so the viewer cannot learn or remember where a print went. Print to File then proposes the current directory too.

Both problems have the same cause: the dialogs fall back to the current directory. The fix has two parts. The dialog service and the browser must take an explicit starting folder. The viewer must also remember where the reader went last. I am adding HomeFolder and LastPrintFile to ViewerState next to OpenDialogName. I am also adding one helper that picks the start folder. It takes the last-used folder if there is one and it is not inside TempFolder; otherwise it takes the home folder. Open and Print both use the same helper. I could instead change the current directory at startup, but other code probably relies on relative paths into the book, so I leave that alone.

Open needs care with the name. The dialog now gets a folder plus a bare name. The name is offered again only when the chosen folder equals the folder of OpenDialogName. In that case it is the name with the folder part removed; otherwise it is empty. A file once opened from the private folder is therefore never offered again. Print changes to take an output folder and return an optional path. When the reader prints to a file, LastPrintFile is set to that file. When the result is nullopt, because the reader printed to paper or cancelled, the last folder is kept. If the reader printed into the private folder, the helper ignores that folder next time and goes back to home. The fake browser records "Print " plus the folder and returns queued answers from printedFiles. The fake dialogs record openInitialFolders. The real web view has to reach the WebKit print operation and set the output directory in the GTK print settings.

For the filter, the file chooser's glob matching is case-sensitive. I am wrapping OpenDialogFilter in a function that rewrites each extension pattern into a bracket form that matches any letter case, such as [hH][tT][mM]. That keeps the displayed labels unchanged. Spelling out every case variant by hand would be fragile.

The tests pin down these behaviours. For Open, one test checks that the first dialog starts in home with an empty name. After a file in startDir is opened, later dialogs start in startDir and offer "b.htm", and this still holds after a cancel. A second test chooses a file from inside TempFolder while the current directory is TempFolder. The next dialog must start in home with an empty name.

For the filter, a test splits it on '|' and checks the four labels. It runs each pattern field through fnmatch with no flags against mixed-case names such as UPPER.HTM, page.HtMl, PHOTO.JPG and scan.Jpeg. It also checks negatives, such as notes.text and a gif under the HTML entry. The print tests check the sequence home, reports, reports, home for the answers file, nothing, private file, nothing. The existing print-disabled check now expects the folder in the recorded call.